The German error messages raised when a text file cannot be read are fixed literals. Translation tools never pick them up, so they cannot be localized. The same problem holds in the other store code: file writing, backups and database opening. Every message the user can see should be translatable, so the program can ship in languages other than German.

Right now throwUnreadable builds its message from a QStringLiteral, "Die Datei „%1“ kann nicht gelesen werden. %2". readFileBytes passes in its own reasons, also as QStringLiterals: one for a missing file and one for a path that is a directory. These are plain functions in a namespace, not QObject members, so tr() is not available. Instead I wrap each string in QCoreApplication::translate and give it a fixed context, "TextFile". That means adding the QCoreApplication include. A Q_OBJECT class just to get tr() would be far too heavy for free functions. The German text stays the source text so the untranslated behaviour does not change. The .arg(path, reason) call moves onto the translated string, which keeps the placeholders for translators. The same treatment is needed in the sibling files with their own contexts: "FileOutput", "Backup" and "SqliteEngine". Other read failures in this file, such as a failed open() or a bad encoding, probably still need a look. A test should check that, with no translator installed, the missing-file and directory messages come out word for word as before, with the path filled in.